The forwarding macro that generates the VoIP entry points pads its line-continuation backslashes into a wide aligned column. This does not match the project's formatter output, so every formatting pass churns it. It should be left in the formatter's canonical style. No behaviour change is wanted.

TAVREL_FUNCTION expands once per entry in TavrelFunctions.inc. Each expansion defines a function that fetches VoipModule::Functions(), returns the failure value when no module is loaded, and otherwise forwards the arguments to module->name. Its trailing backslashes are padded with spaces out to a far column. The formatter's current settings probably put a single space before each backslash. The other files touched alongside this are also formatter fixes, such as include ordering and collapsing a one-line SetUpTestSuite body, so this looks like part of a tree-wide reformat.

I will only change the whitespace before the backslashes. Every line keeps its continuation, so the expansion stays token-for-token identical. I will not wrap the macro in formatter-off markers, because that would keep the odd style and hide it. The one thing to check is that no backslash is dropped and nothing ends up after one. A normal build covering every generated entry point, plus a formatter check that reports no diff, is enough to confirm it.